Converting an older-format estimate whose positions list their monthly records newest first is very slow. For each month the reader finds no act for, it makes a new act that sorts before all the acts already in the list. Every later act then gets its number ("1", "2", ...) written again, so the conversion time grows with the square of the number of months. A file that names every month from 1900 to 2100 should convert in about the same CPU time per byte as a normal estimate. The acts must still end up sorted and numbered correctly.

Right now EnsureActInListOnOldFormatConvertion appends an act for a new period and puts it in place. It then calls NumberFrom(place), which loops from that place to the end of the list and rewrites each act's FNumber and FListIndex. If the months arrive newest first, each new act lands at place 0, so every call renumbers the whole list. With thousands of months, that adds up to quadratic work.

My plan is to defer the numbering. NumberFrom becomes an inline call that only lowers a watermark, FUnnumberedFrom, set to std::min of its current value and place. SIZE_MAX means nothing is pending. A new NumberPending does the actual loop from the watermark to the end and then resets it to SIZE_MAX. I prefer this to making the loop cheaper, because the whole cost is that it repeats, and a single pass at the end is linear. Any code that needs the numbers has to flush them first. SortAndNumber orders acts of the same day by their number, so it calls NumberPending before the stable_sort, and calls it again after its own NumberFrom(0). XMLSave flushes before writing. TSmeta::AfterLoad flushes at the end of the load. ReadData resets the watermark. Other readers of FNumber or FListIndex during the load probably need a look too.

The existing tests have to call NumberPending where they check numbers right after reading or inserting. One test should pin down that, after a leap-year act is inserted and the numbers are flushed, acts 1 through 4 read "1" through "4". A linear-cost test should add shapes with one position and with 8 positions that name 2,412 months newest first.